The SMTP client always re-serializes the mail message into a temporary file before sending. A message already queued as exact bytes therefore cannot be sent as it is, and the copy filed in "Sent" may differ from what the server got. We want the client to send supplied text as it stands. It should also be able to reset a session so several messages can go over one connection.

Today SendMessage checks the addresses, creates a TmsTempFileStream, fires OnPreparing, and calls mailMessage_->SaveToStream into that stream before OnSending and the transfer. The bytes on the wire come only from that fresh save. The queue code files each sent message as the bytes the server got and loads queue files from disk, so it needs a way to pass ready text. My plan is to hold the stream behind a std::unique_ptr<TmsStream>. When preparedText_ is empty it stays a temp file filled by SaveToStream, exactly as now. Otherwise it is a TmsMemoryStream over preparedText_ and the save is skipped. OnPreparing and OnSending still fire in both cases, and the recipient checks still read the message object, so the caller must keep that object consistent with the text. I still need to add the member and its setter in the header.

To send a queue over one connection, the server state has to be cleared between messages. A Reset sends RSET and throws EmsServerError with lastReply_ unless the reply is 250, following the same pattern as the other commands. Tests should check three things. Prepared text goes out unchanged and SaveToStream is not called. An empty preparedText_ keeps the old path. A RSET reply other than 250 raises the error.